The tests for the settings tiles each carry their own copy of test scaffolding that other test files already have. They declare a do-nothing audio processor whose only job is to own a parameter state, spelling out every override by hand. They also declare a listener that counts one parameter's gestures and value changes as the host sees them. These copies drift from the shared versions and make the file long. The file should use the project's shared test helpers instead, while every test keeps checking exactly what it checks today.

Today `LayoutRig` derives from `juce::AudioProcessor` so that it can hand `*this` to its `juce::AudioProcessorValueTreeState`. To compile it has to override the whole interface: name, prepare and release, `processBlock`, tail length, MIDI flags, editor, programs and state information. All of these are empty stubs. Further down, `GestureCounter` registers as a `juce::AudioProcessorParameter::Listener`. It tallies begins and ends, and it counts value changes inside and outside an open gesture. `WriteScreensaverParameter.WritesOnlyAChangeAsOneGesture` uses it to check that the screensaver write reaches the host as a single gesture.

The shared test support already offers a bare processor, `wek::test::BareProcessor`, and a `wek::test::GestureCounter`. They probably come in through the `settings/SectionRig.h` and `window/WindowTestSupport.h` headers, and I still need to confirm which header declares which. Rather than keep subclassing, I make `LayoutRig` a plain struct that holds a `BareProcessor` and builds the state from it. The alternative is to keep `LayoutRig` as a processor subclass and only drop the counter. That would leave the long block of stubs in place, and removing that duplication is the point of the change. Holding the processor as a member also means the rig no longer is a processor, so nothing else can reach it as one by accident.

The catch is member order. The state takes a reference to the processor in its initializer, so `processor` must be declared before `state`. Then it is constructed first and destroyed after the state. I also need to check that the shared `GestureCounter` exposes the same fields with the same meaning: `begins`, `ends`, `valuesInside`, `valuesOutside` and the `open` flag that sorts value changes by whether a gesture is open. It should also add and remove its listener in its constructor and destructor, as the local one does. If the shared counter counts differently, the screensaver test would quietly assert something else.

No new test is needed. The existing tests are what should pin this down. The layout-based tests must still build and pass on the slimmer rig. The screensaver gesture test must still show that writing an unchanged value returns false, and that a real change returns true and arrives as one begin, one end and a value inside the gesture.